Several recording tests wait for the receiver or the disk to reach a state, but they ignore whether the wait actually succeeded. When a wait times out, the test carries on with whatever value was last captured. The failure then shows up later, or in a misleading way, or not at all. Each wait should report its own timeout with a message that says what never happened and the last thing seen. The helpers that find a raw file should return nothing when the file never arrives, rather than a half-found result.

`testsupport::WaitUntil` gives back whether its condition came true, and in this file that result is thrown away everywhere. `WaitForRawFile` returns `found` whatever happened. Its lambda probably sets `found` while it checks the folder, before deciding the file is large enough, so on a timeout the caller can get a path that never met the `bytes` bar. In the stop test I poll FIL,CUR for NONE and then `EXPECT_EQ(after, ...)`. That does fail on a timeout, but only as a bare string mismatch that says nothing about the wait. The `nextFile` lambda pushes onto `seen` only when `found` is not empty. That works only because the lambda sets `found` at the point where it returns true, which is an indirect way of asking whether the wait succeeded.

The fix is to use the boolean directly. In `WaitForRawFile` I keep it as `came` and return `found` only when `came` is true, and an empty `fs::path` otherwise. I could have tightened the lambda so it never sets `found` early, but the boolean is the actual signal, and the helper keeps the same shape as its counterparts elsewhere. In the stop test I wrap the wait itself in `EXPECT_TRUE` and stream a message with the last `after`, so a timeout reads as "never answered NONE after the stop". I use EXPECT rather than ASSERT because the checks that follow on the closed file still give useful output. In `nextFile` I return an empty path when the wait did not succeed, and push onto `seen` only after a success.

The same pattern shows up in the sibling tests for files, reset, ATL, record switching, port I, corrections and upgrade, so I change them the same way. Callers of these helpers probably already treat an empty path as "no file", but each one still needs a look. One behaviour to keep when checking the result: a wait that times out must produce an empty path and a failure message naming the state that never came. A late or stale value must not be passed along as if it were found.